A task pad whose texts hold a NUL byte, such as a task name, still opens. libplist copies such a text short when it writes it back, so the next save quietly truncates the name and loses data. Such files should be refused on open, with an error that says why.

Today textsCanBeWrittenBack refuses only two kinds of text. One is an ASCII text with a byte at or above 0x80. The other is a UTF-16 text whose surrogates do not pair up. A NUL passes both checks, so the file gets as far as libplist. But libplist copies a text with a NUL short when it writes it back, so a name like "Err\0nds" would come out truncated at the next save. The fix belongs in the same walk: a zero byte in an ASCII text and a zero code unit in a UTF-16 text should both return false. It should not be a separate pass or a check after parsing, because this walk already visits every text before libplist sees it. The comment above the function and the error message in Unarchiver::open need to say that a NUL is refused too.

For the test, I add a case that puts a NUL into a task name in the handmade fixture and expect the file to be refused. It sits next to the existing case for a note's text with a NUL. Its comment should now cover both ways libplist fails: a text copied short, and a file it cannot read again.